Games that call the splash functions, which show an image, video, text or web page over or inside the game window, get no splash from the runner. The splash should appear, react to closing, and hold the game's steps while shown in the window, as the game information already does.

Today Step's comment lumps a splash inside the game window with a shown game information and a frozen, unfocused game, saying they skip the whole step and "come with their issues". Nothing services a splash at all. ProcessMessages checks the end signal, pumps input and services dialog windows, and that is all. My plan is to register the splash functions alongside the information functions in the language table, and to put their state in a separate splash module. ProcessMessages then calls ServiceSplash right after the dialog windows are serviced. Servicing the splash from Step would be wrong, because Step does not run while the splash is up. The message pump keeps running, so it is the place that can see the splash's input and close it.

For a splash drawn inside the window, I want the same path the game information probably uses. That means frames run without steps until the splash closes, so I am rewording the comment in Step to name RunFramesWithoutSteps. The frozen-window case keeps its open issue. I still need to check that RunFramesWithoutSteps goes through ProcessMessages, so the splash can close and an end signal still ends the game.

Tests should pin down three things. No step runs while an in-window splash is shown. Steps resume once it closes. Ending the game while the splash is up still ends it.